When a read from the device fails partway, clicking Save still goes ahead, and the file it writes may hold stale or mixed data. Saving after a failed read should write no file and tell the user: "读缓冲区中没有数据：请先读出FLASH或EEPROM". After other failed operations, saving should still work.

After an exchange fails midway, the window already clears the read state when the failed operation was a read. `ReadBuffer` drops to size 0 and `HexEdtReadFlash` shows no bytes. For a failed write or other operation, both keep the earlier read's contents. The save path probably does not check for this. It writes whatever it finds, which can be an empty file or something stitched from parts of two reads. I want `suiBtnSave` to refuse when the read buffer is empty. It should show the message above through the usual message channel and create no file.

I could disable the save button instead, but this test clicks it directly and wants an explanation, so I'll guard inside the handler. There's an edge case: when the failed operation wasn't a read, the previous buffer is still valid, so saving must still write the file. The test covers both branches. It sets `RunFileDialog` to a path in the bench folder, clears the messages, clicks Save, and checks two things: the file exists exactly when `c.read` is false, and the message list holds only that one text in the read case.